The client builds its data, settings, history, template and "my documents" folders by gluing hard-coded forward slashes onto other paths. Some places first make sure the base ends in a separator and others just assume it, so a base without one, or one already ending in a separator, can give a wrong or doubled path. The same assumption shows up in the express update code, which splits relative paths on '/'. Every folder path the application hands out should be built the same way, use the platform's separator, and keep exactly one trailing separator.

Right now the Veska 6 information class builds its folders in several different ways. The data folder comes from a printf-style pattern, "%sOrvant/Korvel 6/Client/", filled in with `Format` and the special folder after `IncludeTrailingPathDelimiter`. `DBaseFolder`, `NBCacheFolder`, `LocalSetting` and `VeskaPropsFolder` wrap `CommonDataFolder()` in `IncludeTrailingPathDelimiter` before appending "Data/" and the like. `CommonSettingFolder`, `AutoSaveFoder`, `HistoryFolder`, `BootLogFolder` and the template folders just append "Settings/", "Templates/" and so on, and trust that the base already ends in a separator. The "Мои ..." folders do the same on `MyFolderRoot()`. Every one of them hard-codes '/' as the separator, and each relies on its own guess about the trailing one.

I want a single helper that joins folder parts with exactly one separator between them and one at the end, using the platform separator. I'd call it `JoinFolderPath`, with `JoinPath` for the same join without the trailing separator. One option is to keep the pattern string and swap in a separator constant. But `Format` with "%s" still needs the caller to get the trailing delimiter right, and it can't collapse a doubled separator. Another option is to call `IncludeTrailingPathDelimiter` everywhere, but that is what the code half does already, and it still hard-codes the child names with a slash. Joining parts fixes both problems in one place. So `DataFolder` takes a relative folder, built once as `DataFolderRelative` from "Orvant", "Korvel 6" and "Client", in place of a `const char*` pattern. The Veska 8 information class passes its own relative folder to the same function, so its pattern goes too, and its `DebugLogFolder` moves to the join as well.

An empty special folder is the edge case I care about most. The join drops an empty leading part, so joining "" with "Data" gives "Data/", which is relative to the current folder. `DataFolder` therefore keeps `IncludeTrailingPathDelimiter` on `ASpecialFolder` before joining, so an empty special folder still resolves from the root. I'll say so in a comment. `MyFolderRoot` keeps the same wrapping around `GetPersonalFolder()`. `InstallFolder` appends `JoinFolderPath("Client")` to the inherited folder, so that still counts on the base install folder ending in a separator. Portable mode returns `InstallFolder()` unchanged, just as it does now. File names such as "CommonSetting.xml" and "onclient.ini" stay plain concatenations, because the folders they go after now reliably end in a separator.

Other places outside this class depend on the slash too. In the update engine, `EnsureFolder` walks a relative folder by searching for '/'. It has to search for the platform separator instead, or folder paths built by the join won't split correctly. The backup root, the recursive `CollectFiles` paths and the payload node keys should be built the same way, so the keys still match the folder paths they are compared against. The easy-setup payload folder constants become `std::string`s built by the join, which means that header needs the path header. Any code that used `ClientPayloadFolder` or `ProductPayloadFolder` as `const char*` still needs a look. The header comments for `DBaseFolder`, `CommonSettingFolder` and `DataFolder` should describe folders by name, not by literal "Data/" strings.

For tests, the path tests should pin down the join itself. That means one separator between parts even when the parts carry their own ("a/", "/b/", "c" gives "a/b/c"), a root part kept ("/" with "etc" gives "/etc"), an empty leading part dropped, Cyrillic names passed through unchanged, and the folder variant always adding exactly one trailing separator. They should also check that `IncludeTrailingPathDelimiter` and `ToNativeSeparators` write the same character that `IsPathSeparator` accepts, and that `IsRootFolder` accepts "/" and "//" but rejects "", "/etc", "etc" and ".".

The folder methods here should give the same strings as before on a platform whose separator is '/', as long as the special folders are well formed. A quick check of a few of them against the old literal values would confirm that nothing a user sees has moved.